When the printer stops answering during a fresh handshake while a print is queued and waiting for its heaters, the connect timeout closes the port but leaves the print waiting. The UI keeps showing a pending print on a printer that is gone. On timeout, any waiting print should end. Its waiting state should clear once, and the status should say the printer did not answer and the print was stopped.

Today kvPrinter::onConnectTimeOutTimerTick stops the heat-check timer and the connect timer, closes the port and clears m_isConnected if it was set. It never touches print state, so a print started during a re-handshake stays in isWaitingToPrint after the port is gone. The existing test for a re-handshake timeout only pins that no print is waiting, the not-connected message and that no extra lines go out. In the timeout handler I want to call endPrint() first. When it reports that a print was actually ended, I set a status naming m_portPath and ending in "the print was stopped." I also want forgetOutgoing() before closePort(), so queued commands are not kept for a printer that does not answer. The status has to be written before the disconnect path runs, and I still need to check whether setIsConnected(false) overwrites it with the plain not-connected text. The test asserts the suffix, so that ordering matters.

The test should connect, make the firmware silent and shorten the connect timeout to 300. It then reconnects, sets a two-line file and prints, confirming isWaitingToPrint. It waits for ConnectionTimeOut and checks that the waiting flag dropped, that IsWaitingToPrintChanged fired exactly once and that the status ends as expected. Separately, isTemperatureString gets an early reject for replies that contain neither "T:" nor "T0:", which probably keeps stray lines from being read as temperatures during handshake.